Two places read a series' modality from its header in the same way, each through its own private helper. One is the prior-series lookup. The other is the viewer manager's shared window, zoom and pan. The two copies can drift apart. There should be one shared way to ask a series for its modality, so that both places agree on what "same modality" means.

In this file, PriorSeriesOf compares modalities through a file-local Modality helper. That helper trims the header value of the modality tag, and it is the only reason the file includes text_compare.h and tag_table.h. The viewer manager has an identical ModalityOf. I am putting one SeriesModality next to ShownSeriesName in the series-info code, since it belongs with the other "what a series shows" accessors. Its header comment says it returns an empty string where the header names no modality. Both callers then use it, and the local copies and their now-unneeded includes go away. That assumes nothing else in this file uses TrimBlanks or the tag table, which I still need to check.

The behaviour of PriorSeriesOf should stay exactly as it is. Two series with no modality still compare equal, because both give the empty string, and the current series is still excluded by its studyUid. A test should pin down three things. It should match a prior study of the same patient and modality, skip one of a different modality, and still match when the modality values differ only in surrounding blanks.